The template dialog hides print list entries whose template file is missing, for example on an unmounted drive, so the user cannot see, remove or re-point them. The dialog should list every stored entry, with missing ones marked and still editable. The menu should keep showing only available templates, and the default mark must stay correct between the two.

Today `EntriesWithTemplates` keeps an entry only if its `TemplatePath` is non-empty and the macro-expanded path is a regular file. The dialog is fed that filtered list. `EntriesToSave` then appends back the stored entries that were never shown. The result is that missing entries cannot be seen or deleted. I want the dialog to hold the whole list and mark missing entries per item. That needs the per-entry test on its own, so I pull the condition into `HasTemplateFile`, declare it in the header, and let `EntriesWithTemplates` call it, leaving its behaviour unchanged.

The default stays an index among the menu's entries, but the dialog now works with whole-list indexes. Rather than keep a merge step, I replace `EntriesToSave` with two mapping functions built on `HasTemplateFile`. Edge cases to handle are an empty `TemplatePath`, out-of-range indexes, and a missing entry, which gets no menu index. Tests should pin both mappings around gaps and the -1 results.